On a valve scenario, the table greys the outlet of every hour in which the pressure reducing valve stands fully open, and the legend and the report now say the same. The chart still shows nothing of it, so someone reading only the chart cannot tell which hours the valve could not regulate. Each such hour's visible points should be marked in a way that matches the table's grey, with a "Valve fully open" legend entry. Hidden series get no marks, and a day with no open hours looks as it does today.

Today `TChartView::Refresh` adds one line series per entry of `FModel.Series`. It hides the legend marker of inactive ones, tracks the longest series for the hour labels, and sets the pressure and flow axis ranges at the very end, because attaching a series refits the axes. The chart model knows the values per hour, and each series probably now carries an `Open` flag per hour beside `Values`, filled from the same test the table uses. Nothing in the chart reads it yet, so the fully open hours look like any other point.

I'll add one overlay series after the data series are in and before the ranges are set, so the final `SetRange` calls still win. It is a `QScatterSeries` of circles with a transparent fill and a grey (128,128,128) ring of pen width 2, sized `MarkerSize + 8` so it encloses the existing point marker. Its name is "Valve fully open", so the chart's legend explains it the same way the form's legend does. I prefer this to recolouring the points of each line: a line series has one colour, and a separate series gives its own legend entry for free. Points are placed at (hour index, value), matching the category hours axis.

The edge cases are these. Skip series that are not `Active`. Iterate only up to the shorter of `Values` and `Open`. Add nothing at all when no hour is open, so no empty legend entry appears. The marks attach to the hours axis and to the value axis of the series that carries the open points. That assumes those points sit on one axis, probably the pressure side, which still needs a look in the model. A test should check that the overlay has no series when no hour is open, and one point per open hour of each active series otherwise. It should also check that inactive series add none, and that both axis ranges are unchanged.